The in-process benchmark that adds a 10 µs wait, which is the target the sandboxed call is measured against, cannot use the existing busy-wait helper because that helper is defined further down the file. It should share the same wait as the futex benchmarks.

CallPlusTenMicroseconds is described as the in-process call followed by a 10 µs wait. WaitMicroseconds, a spin loop on std::chrono::steady_clock until a deadline, is currently defined only after the shared-memory/futex helper class, just before the futex hand-over benchmarks. C++ needs a declaration before use, so CallPlusTenMicroseconds cannot call it where it stands. That probably breaks the build, or leaves the baseline without its wait. I will move the definition above CallPlusTenMicroseconds, right after Call. I prefer that to a forward declaration because the helper depends on nothing defined later, and one definition near the top keeps it readable. The body stays a busy-wait rather than a sleep, since sleep granularity would swamp a 10 µs interval.

The futex benchmarks further down still see the helper because it is now defined earlier, so they need no change. To check, the file should compile. CallPlusTenMicroseconds should then report about the plain Call time plus 10 µs, which confirms the wait actually runs on each iteration.